The command-line tool has no way to reach an analogue channel's sensor curve. The GUI curve editor is gaining CSV export and import, but anyone scripting against a controller, or working on a headless machine, still cannot read a channel's curve out to a file or load a curve from one. I want a `curve SITE AI1|AI2|AI3` command. Without a file option it prints the curve as CSV to standard output. `--export FILE` writes it to a file. `--import FILE --password PW` first checks the file, then unlocks write protection with the password and writes the curve to the controller. Exit codes follow the tool's usual 0/1/2 scheme.

The main file of the CLI parses the global options and then hands each command off. Commands that take free-form arguments, `log` and the parameter-file commands, have their remaining arguments copied into `command.rest` in `Parse`. `main` then passes that rest to a per-command runner along with the port, the `CliHost` and the `EventPump`. I want curve to follow the same route. Giving `curve` its own strict syntax in `Parse` would duplicate work, because the runner has to check site, channel and option combinations anyway. Those checks include export against import, password without import, and a SITE of 1 to 32. So in this file I only route `curve` into the rest-collecting branch and dispatch to `RunCurveCommand` from a new `app/cli_curve.h`. The dispatch goes next to the event-log and parameter-file branches, before the monitor check and before `MakeCliPort`.

The real work lives in the new cli_curve source. It reads the import file with a size cap before touching the controller, although the channel's decimals are known only after reading the controller, and it reuses the CSV curve code shared with the GUI editor. Beyond the routing, this file needs the header comment and `kUsage` to describe the new command and say that output goes to standard output when no file option is given. Argument errors inside the runner should return 2, like the rest of the tool.

The test should drive the real binary against the simulator. It needs to check that an export to standard output equals an export to a file, in CRLF CSV with a `point,ohm,value` header. An import with a non-increasing resistance must fail with exit 1 and name the line. A wrong password must fail with "Please unlock the write protection!" and leave the curve unchanged. A good import must print "Address 4: AI2 curve written" and be read back by the next export. An unknown channel such as AI4 must be a usage error.